The full-history benchmark times parsing and serializing together, so a slowdown or speedup in one phase is hidden by the other. Serializing a large history document is the part being tuned, and it needs its own number. Parse and serialize should be measured separately, each reporting throughput in bytes per second.

Today BM_ParseAndSerializeFullHistory parses the pre-serialized bytes of full_document() and then serializes the result again in the same loop. Its bytes-processed figure is based on the input size only. I'm about to change the serializer's quoting loop, how it writes integers, and its up-front buffer reservation. I want to see that effect directly, not mixed with parser cost. So I'll split the benchmark in two. BM_ParseFullHistory keeps the parse-only loop over the same bytes and marks the parsed document with DoNotOptimize. BM_SerializeFullHistory builds the HistoryDocument once outside the loop and serializes it on each iteration.

For the serialize case, the byte count comes from the output. I record bytes->size() inside the loop and multiply it by state.iterations() afterwards. The document never changes, so every iteration produces the same size. I dereference the expected without checking it, the same way the setup code already does. If serializing fails there, the benchmark breaks, and that is acceptable for a benchmark. Both runs keep millisecond units so they line up with the append benchmark. These are benchmarks, so no assertions are needed.